Tests that bind keys have to unbind them by hand before they finish. If a test fails or returns early, the binding is left behind and breaks later tests that share the global key table. Every test should start with no bindings, without any cleanup code in the test.

The MenuBox test PutsBackBindingsMaskAndPointer binds -5 and key::WheelFwd. It then clears them itself with rt::setkey(-5, Value()) after the menu call and rt::setkey(key::WheelFwd, Value()) at the end. Tests in other suites do the same for F2, AltK, Down and -4. This cleanup only runs if control reaches it, and each new test has to remember to write it. A forgotten line or an early exit leaves a handler in the runtime's key table. A later test then fires it on an unrelated key, and the failure shows up far from its cause.

I would rather have the harness put the key table back to empty around every test, probably from a shared fixture or a global test listener, than keep adding lines by hand. With that in place, these manual resets can go. The checks in this test do not touch -5 once the menu returns. The check on WheelFwd still sees `mine` bound, because nothing clears it until the test ends. The args saving in other suites moves to a shared scoped helper for the same reason. I still need to confirm the automatic reset runs even when an assertion fails. A test should show that a binding set in one test is gone in the next.